The rasterizer's sources and tests are not formatted consistently. Some lines run past the project's line width, while others are broken early by hand, and the test tables are laid out unevenly. I want every touched file to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not rewrapping noise.

This file writes a grid of landmark records, one for each type pair in the `types` table. It then compares the map window's grabbed viewport with what the rasterize program writes. Three things in it are not in formatter shape. The `makeRecord` call puts both coordinate expressions on one overlong line, and the `grab().toImage().convertToFormat(...)` chain also runs too long. The `types` initializer is split across two lines, but its columns are not aligned. The other files have the same kind of drift. The `posix_spawn` call, the `writeFile` folder path, the option help strings and a failure-case row run long. Some short expressions are wrapped more than needed, such as the `suffix` chain in `imageFormatFor`, the `known` condition in `kMapScale` and the `SizeCase` list.

I am running the formatter over all of these rather than rewrapping by hand. The goal is that the tool's output is the reference, so it must do the rewrapping, even where that joins lines back together. The edits must stay purely about layout. I will not split string literals, reorder table entries or change any expression. The aligned `types` rows must keep the same twelve pairs in the same order, because the record index and its position on the grid depend on that order. No new test is needed. The existing rasterize, failure, format and window tests should pass unchanged after a rebuild, and running the formatter a second time should leave every file as it is.